The simulated kernel does not simply block a thread that has to wait. Before parking on its condition variable, a waiting thread first polls for its event for a short while. That busy-looking burns host CPU and takes time from the thread that would deliver the event, which matters most when the simulation runs on a single processor. I want a blocked simulated thread to just park until it is woken, its deadline passes or it is released, with no polling beforehand. Posts, unlocks, signals and flag changes must still wake the right waiters.

Today `BlockingWait` checks `ready()`, a pending release and the deadline. Then, when `look` is set and the thread does not hold the kernel lock, it calls `LookBeforeParking`. That watches the global `WakeUps()` counter through `LookForNotification` for up to `kBriefLook`, cut short at the deadline, before it falls through to the real park. To make this work, every `WakeWaiters` bumps `WakeUps()` with a release fetch_add before notifying. So each wake-up costs an extra atomic on a shared counter, and every waiter that can spin does so before it sleeps.

Spinning only pays off when the waker runs on another core. The surrounding work points toward running all kernel threads on one processor, where the waker keeps running until it waits. In that setup, looking before parking just delays the thread that would produce the event. I therefore remove the whole mechanism rather than tune `kBriefLook` down or flip `look` to false at individual call sites. That means removing `LookBeforeParking`, the `WakeUps()` counter and its increment in `WakeWaiters`, the `look` parameter, and the `brief_wait.h` include. A shorter look would still burn the processor that the waker needs. A per-call flag would keep dead machinery around, along with the counter traffic on every wake-up. Dropping `AdaptiveGuard` for plain `std::lock_guard` elsewhere follows the same reasoning.

The early exits before parking stay as they are: `ready()` first, then `release_pending`, then an already-passed deadline. The park path after them is unchanged. The comment about a release or deadline "that came while looking" no longer applies, so it goes. The `WakeWaiters` comment shrinks to just waking one or all waiters. Removing the default `look` argument breaks any caller that passes it explicitly, so I need to search for five-argument `BlockingWait` calls and fix them. The out-of-line `WakeUps()` definition has to go as well. I should also check whether anything still uses `brief_wait.h` and `LookForNotification`, and delete them if nothing does.

Tests should pin down four behaviours. A waiter with no event parks and is woken by a post, unlock, signal or flag change. A timed wait still returns false once its deadline passes. A release still ends a parked wait. A thread holding the kernel lock gives it up only while it actually blocks and gets it back at the same depth afterwards. It is also worth checking that a waiter does not consume CPU while idle.